When a file can't be opened, every failure is reported as if the file were missing. A permission error, or too many open files, gets misreported as "not found". Callers need to tell a missing file apart from one that exists but can't be opened, and to learn the actual reason.

Right now inputfile::open calls ::open with O_NONBLOCK and returns notfound whenever the descriptor is negative. EACCES, EMFILE, ELOOP and the rest therefore look exactly like a vanished entry. That's wrong, because the listing saw the file, and a caller that quietly skips "missing" entries will hide real problems. I'll add a separate unopenable result. Only ENOENT and ENOTDIR keep mapping to notfound, since a path component that is no longer a directory also means the entry is gone. I'll record errno in a member that openerror() reads, so callers can print strerror. I'm adding a new enum value rather than reusing unreadable, because unreadable covers a file that opened but isn't a regular file or couldn't be fdopened. Those cases are different.

Every switch or comparison on openresult probably needs a look, so that unopenable gets reported instead of falling through. A test should cover three things. A deleted path gives notfound. A file with permissions 000, run as non-root, gives unopenable with openerror() equal to EACCES. A directory still gives unreadable.